Decoding the long runs of short repeating patterns found in flat areas of pictures is slower than it needs to be. Matches that copy from a few bytes back go out in small stores. On processors that can store wider blocks, such runs should decode faster, and the output must stay byte-for-byte the same as the plain decoder's.

Right now the fast loop copies every match through copyWithin. It builds a short distance into a repeated pattern and stores it 8 bytes at a time, so a long run of a short period takes many stores. I want an AVX2 path for distances below 16. It loads the 16 bytes at the source once and broadcasts them to both lanes. It then shuffles them with a per-distance index table (place modulo distance) and stores 32 bytes at a time, stepping by the largest multiple of the distance up to 32. Distances of 16 or more keep using copyWithin, because whole registers there are probably slower on short matches from a few dozen bytes back. This path sits behind the existing bmi2 template flag, so the runtime check has to test AVX2 as well, and the header comment should say so. The last store can write up to 31 bytes past the match, which has to stay within kSpill.

The test needs to cover every period from 1 up to past 32, so that it crosses both the 16 cutoff and the 32-byte step. It needs runs at 3, 4, and lengths around 32, 258 and 259, plus long runs. Each run ends with a literal, which catches overwrite past the match. The test uses levels 1 and 9 and an output bound near the full size.